GameScene keeps strong references to its box parameters and to the fever and new-record captions by hand. It calls retain and release across init, show and dealloc, with comments to explain why each extra reference exists. This pattern is easy to get wrong, and it is being phased out elsewhere, for example in the menu view and the tiled background. The wanted outcome is that the scene owns these three objects through the project's owning-handle type. Lifetimes and behaviour stay the same: the captions are still kept when the banner has no text box, and the box parameters are still replaced on each show.

Today GameScene::init creates feverCaption_ and recordCaption_, retains each one in a loop, and adds them under the banner's FX_FEVER_TIME__txt_fever_time child only when that child exists. The extra retain lets the rules toggle them even when there is no holder. show() assigns boxParameters_ through LAssignRetained. dealloc() LSafeReleases all three and then nulls them. The header marks boxParameters_ as "// retained" and only forward-declares BoxParameters. Every piece of ownership is manual and scattered.

I'll make the three members utility::shared handles, as other classes are now doing with owning wrappers. Assigning a raw pointer then takes the reference, so the explicit retain in the loop, LAssignRetained and the LSafeRelease calls all go away. The loop iterates over raw pointers obtained through .get(). addChild also takes .get(), and so do the getters getFeverCaption and getRecordCaption. The comment explaining why the scene holds the captions moves to the member declaration. Because the handle needs the full type to release it, the header has to include BoxParameters.h instead of forward-declaring the class. I'll keep dealloc nulling the handles explicitly rather than leaving it to member destruction. That way the release still happens at the same point, before tutorialManager_.reset() and BaseElement::dealloc(), which keeps the existing ordering.

Edge cases are a banner with no text box, where the scene's handle is the only owner, and a repeated show(), where the old parameters must be released and not leaked. A test should check that the captions survive and can be enabled when the holder is missing. It should also check that boxParameters_ follows GameInfo across two shows, and that deallocating the scene drops all three references.